Now that a converted log can be written to a path other than mjai out (for example mjlog_to_tenhou's json_out), output failures should name the real destination, not always "mjai out". When a reader of standard output goes away, the failure should surface as BrokenPipeError rather than a generic OSError, so that command-line pipelines end quietly.

Today output_failure takes only the error and a path. It always says "failed to create mjai out file" or "failed to write to mjai out file", and it classes every write error as OSError. The games-output code in this file calls it from three places: opening, append and commit. I am changing output_failure to take an OutputLabel, which carries the name used in the message and a flag saying whether EPIPE should map to BrokenPipeError. That keeps each caller in charge of its own wording and of how a lost reader is treated, instead of guessing from the path.

In this file one file-local constant, labelled "mjai out" with the broken-pipe flag on, serves all three call sites. The streamed games output then keeps its wording, and a closed stdout becomes BrokenPipeError. write_output gains a label parameter, and json_out in mjlog_to_tenhou passes "json out". write_game still calls the older forms, so their default label probably needs a look. Tests should pin the label name in both the create and write messages. They should also check that EPIPE maps to BrokenPipeError only when the flag is set, and that other errnos and the stopped-by-signal path are unchanged.